The `--page KIND` option only selects a device page. For screenshots and scripted checks I also need to open a given function tab on that page. I want `--page KIND:TAB` to accept a tab name (lighting, keys, macro, system) or a number from 1 to 8. It should open that tab. If the page hides the tab, the program should say so and still run. A tab that does not exist should be a usage error.

Today `--page` takes only a device kind. The `page` string names the kind whose page is selected once its device is present, so every screenshot lands on the page's default tab. The parser needs to split the argument at a colon. It should accept the names lighting, keys, macro and system for tabs 1 to 4, matched exactly (so "Lighting" is rejected), or the digits 1 to 8. The result goes into a separate `pageTab` field, where 0 means no tab, so a plain `--page keyboard` behaves as before. An empty kind such as ":keys" has to report "needs a KIND". An empty or out-of-range tab, including "0" and "9", reports "unknown page tab". A bad kind with a tab should still give the existing "unknown device kind" message.

The window side is the other half. Once the page is shown, the requested tab's option is selected. Some pages do not offer every tab; a mousepad, for instance, probably has no keys tab. That should not fail the run: it should print something like "the mousepad page has no tab 2" and exit 0 so the screenshot is still taken. An unknown tab should exit with 2, the usage-error code.

This test runs the real program three times. It opens keyboard:system and samples one pixel of the screenshot for the cyan accent near 564,344, which shows the tab is really open. It runs mousepad:keys and checks that the message is printed and the exit code is 0. It runs mouse:lights and checks for exit code 2 and the error text.